The bundle's factory test still tolerates a bundle that registers only the processor class. It skips instead of failing when the controller class is missing. The bundle now ships its edit controller, so the test should require both classes, processor then controller, every time.

Right now ProcessorThenControllerWithIdentifiersByteForByte accepts one or two entries in factory.classes. It checks each present entry against the expected table, then calls GTEST_SKIP with "the bundle registers no controller class yet" when fewer than two exist. That allowance covered the stretch before the controller existed. The new controller tests drive the bundle's controller through the host proxies, and the bridge test reads state back, so the controller is now a real part of the bundle. A bundle that lost its "Component Controller Class" entry would still pass silently as a skip.

I'll replace the range check with ASSERT_EQ on size 2 and drop the skip entirely. Asserting exactly two, not at least two, also catches a stray extra class. Since the loop runs over factory.classes.size(), the fixed count keeps it in step with the two-entry expected array, with no risk of reading past it. Each entry's byte-for-byte identifiers, names, version "0.1.0" and sdkVersion are checked as before.